The history (intro) screen loses detail above scale 1. Its scrolling picture and canvas are composed at window size. When the loader hands back a double-size picture, the frames should keep that detail and not be squeezed into a 1x buffer. Those frames should also cut the right region out of the picture.

In FormShow, historyPicture is loaded and handed to Image1. The off-screen `screen` image is a plain kClientWidth by kClientHeight RGB32 image. Timer1Timer draws each frame's source rect straight from historyPicture or historyCanvas onto both Image1's canvas and `screen`. Once pictures can come back as twins, the picture has twice the pixels each way and a device pixel ratio of 2. The source rects in the frame table are counted in window pixels, so they would select only the top-left quarter of the right area. A 1x `screen` would also throw the extra detail away.

I take the ratio from the picture itself rather than from twinsWanted(), so a missing twin silently stays at 1x. I size `screen` as the client size times that ratio and give it the same ratio, so painters still address it in window pixels. In Timer1Timer I scale the source rect by the source image's own ratio and draw with the QRectF overload. Image1's own canvas probably needs a look too, to confirm it follows the ratio. A test with twins forced on, through setTwinsWanted(true), should check that a scroll frame copies the same visible content as at 1x and that `screen` is twice the size.